Opening a local recording that holds no readable video fails silently: nothing plays and the user gets no word about why. After a file starts playing, the active cell also jumps to the next cell. The play button, slider and speed controls then act on an empty cell, not on the file just opened. The speed shown on the tool bar can also be stale: it keeps an old fast or slow value after a playback stops, or when the user switches to an idle cell. Wanted: a clear message naming the file that cannot be played, controls that stay on the playing cell, and a speed display that matches the cell.

Today `onPlayLocalFile` hands the record to `playbackByFile` and returns. If the core cannot read the file, nothing plays and nobody is told. `onPlaybackRecordsByFile` behaves the same way for a local record. On success it also calls `m_display->activeNext(true)` and passes the old index to `m_time->onPlayRecordsDirect`. The tool bar, the slider and the speed buttons all work on the active cell, so after that jump they point at a neighbour rather than the file that is playing. I want to drop the `activeNext` call, pass `index()` directly, and leave a comment explaining why the active cell stays put. The user picks another cell with a click.

For the failure message, I rely on the fact that a local file plays or fails inside the core's call. So right after `playbackByFile` I can ask `getPlayStatus` for the current window. The file counts as playing only when the status is positive and the kind is 3, the local-file kind. Anything else gets a `FancyMessageBox` that names the path in native separators. I prefer this to trusting the return value of `playbackByFile`, because the status and kind show what is actually running in the window. I put the check in one private helper that both entry points call.

In `onPlaybackRecordsByFile`, I only show the message when the list is not empty and the first record's `Location` is 0. I take that to mean a local file, so remote records get no such word. The path comes from `FixedText::read` on the record's `FileName`. Since I no longer move the active cell, `m_currentWindow` should still be the cell that was asked to play, and the check reads the right window.

For the speed display, the code repeats the pair `playbackSlowedSpeed` / `playbackFastedSpeed` in several places, once with the literal 1024. I want one `showSpeed` helper and a named constant for normal speed. The helper is then called in three places:
- In `onActiveWnd`, when the newly active cell is idle (status zero or less).
- In `onStoped`, whenever the stopped window is the current window. A new playback starts at normal speed and a stopped one has none, so the old value is stale either way.
- In `onPlayOrPause`.
The declarations of both helpers go into the class header. I also need `QDir` for `toNativeSeparators`.

A test should open a small text file saved as `.h264` through "Open File". It should expect exactly the message "Cannot play <path>: the file holds no video that this program reads" and see that the active cell is not playing. It should then open a plain H.264 stream written by ffmpeg with libx264 and check several things:
- No message appears.
- `getPlayStatus(256, &kind)` returns 1 with kind 3.
- Frames are decoded.
- The active cell reports that it is playing, which shows the active cell did not move away.